The test suites each carry their own copies of small file helpers: writing a file while creating its folders, reading a file back, and listing files below a folder. They also build update packages by hand, either by shelling out to zip(1) or by running the vell-package tool with hand-made descriptors. The copies have already drifted, and the tests depend on external tools being installed. I want one shared set of file helpers and one way to build test packages, so the tests stay consistent and run without outside programs.

The engine test support file defines writeFile, readFile, filesBelow and zipFolder, and its header declares them. zipFolder runs zip(1) with -q -r -D in the folder, waits up to 30000 ms, and needs a normal exit with code 0. The package tests define their own writeFile and readFile. Their readFile returns "<missing>" where the engine one returns an empty array, so the copies already differ. The package tests also build archives by running vell-package from VELL_BUILD_DIR.

I am moving the plain file helpers into a shared TestFiles header. Package building goes through TestPackage, which the window tests already use. The engine install test stops staging a folder and zipping it: it builds a TestPackage, adds entries, and writes it straight to packages/<name>.zip, so zipFolder has no callers left. I am deleting the helpers here and their declarations in the header rather than keeping thin wrappers, because wrappers would leave two names for one thing. QDirIterator is only needed by filesBelow, so its include goes. QProcess is still used by reexecInNetworkNamespace, or probably so, which I still need to check before dropping that include. Every test that calls readFile must be checked for which missing-file behaviour it expects, since one shared version has to serve both sets of callers.

The rollback test used to force a failure through a wrong package type in a hand-written descriptor. It now needs a different failure: a file sits where a later entry needs a folder. Tests should check that the second package replaces its file and then rolls it back, that a missing descriptor still fails, and that every suite builds without zip or vell-package being present.